When a killed lifetime run is resumed with telemetry on, the published status starts over. The pass count goes back to zero, the elapsed time restarts, and L/L0 is measured against the resumed process's first reading. Status should carry on from the run as it stands on disk, so watchers see one continuous run.

Right now RunTelemetry knows only its own process. publishStatus sets elapsed_s from elapsed_, a QElapsedTimer started in this process. status_.pass counts only the passes seen here. first_pd_, the baseline for each pixel's ratio, is taken from the first current this process sees. A resumed run therefore looks like a fresh one. I could restart the timer with an offset, but a QElapsedTimer can't be preset. So I'll keep a double elapsed_before_ of earlier seconds and add it in publishStatus. A continueFrom(passes, elapsed_s, first_pd) call seeds the pass count, that offset and the baseline, then publishes once. It does nothing unless the kind is Lifetime and the run isn't finished. CliTelemetry needs a matching pass-through, and the resume path must call it with values read from disk. That caller still needs a look.

A test should kill a run with SIGKILL, resume it, then check several things. Rows published after resuming must carry pass numbers that match the CSV. The final status pass must equal the row count minus one. elapsed_s must be at least the last row's time, and the ratio must be taken against the second row of the file.